In the music dialog, some controls can end up drawn over one another, depending on the font. Buttons, line edits and combo boxes then cover each other and become hard to read or click. Whatever font is in use, every visible control should have its own space, and a test should catch any future layout that lets two controls overlap.

The complaint is that with some fonts the music dialog's controls land on top of each other. That suggests the layout, probably fixed positions or sizes somewhere, does not grow with the text. The visual fix belongs in the dialog's layout, which I still need to look at. What this test file can do is pin the outcome down. The existing tests call Show and check the model and checkbox states, but nothing checks geometry. So I want a test that shows the dialog, calls adjustSize so the layout settles, and compares every pair of visible controls to find any overlap.

For "control" I take QAbstractButton, QLineEdit and QComboBox, which means I have to include QAbstractButton. An editable combo box owns an internal line edit, and line edits can hold child widgets, so I skip any widget whose parent is a QLineEdit or QComboBox. Otherwise the test would flag a child overlapping its own parent. I map each widget to dialog coordinates with mapTo so that widgets inside different group boxes are comparable, and I report both objectNames when a pair fails. To stop the test from passing vacuously, for example if the dialog fails to show or the filter catches almost nothing, I assert there are more than 40 controls. Hidden widgets are left out because only visible ones can cover each other.